The tiny randomly-initialised Whisper test models produce output that is effectively noise. They rarely emit ordinary word tokens and can drift toward the no-speech token. Tests that need a model that actually "says" some words have no way to steer its output toward plain text tokens. A spec should be able to push chosen tokens up or down.

The builder currently writes the decoder layer norm and aliases decoder/projection/weight to the embedding weights, with no projection bias, so the logits come straight from random weights. I want a per-token bias on the output projection. A sparse list of (token id, value) pairs on TinyWhisperSpec is the cheapest lever. When the list is non-empty, I build a dense Float32 vector of length vocab, zero by default, and store it as decoder/projection/bias. I use bias.at(id) so an out-of-range id throws instead of writing past the end. When the list is empty, no bias tensor is written, so existing files stay the same.

I also add a helper, talkative_bias, that raises the extra text tokens (ids from 256 up to 256 + extra_text_tokens) by 6 and lowers the no-speech token, taken as eot + 8, by 20. The loader probably needs a check that it accepts an optional projection bias. A test should confirm that a biased model emits word tokens and not no-speech.